The pump simulator reports the end of a delivery differently from a real pump. When a preset volume is reached, it sends a status 6 DC1 straight away, even with "FillingCompleteOnlyAfterNozzleReturned" off. The controller therefore sees 6 and then 5, instead of the final DC2 followed by a status 5 DC1. With the setting on, status 6 should be reported every cycle until the nozzle is hung up. An alarm should not queue a DC1 of its own either: the controller learns of it from the DC5 and reads the status with its next Return status. Controllers tested against the simulator need to see the real sequence.

Today `PresetCheckLocked` does several things once the preset is reached: it sets status 6 (`kStatusMaxReached`), stops delivery, closes the filling and calls `QueueDc1Locked()`. The comment there says the point is that the controller sees 6 even when the next cycle moves on to 5. The alarm branch of `FillingStepLocked` behaves in a similar way. When `complete_after_return` is off, it sets status 5 and queues a DC1 so the controller learns the delivery ended. The existing test `PresetVolumeThrottlesAndEndsExactlyWithTotals` pins down the preset behaviour by asserting that a status 6 DC1 arrives before the status 5 one.

That is the wrong protocol picture. With the nozzle-return setting off, status 6 is only a transient state inside one cycle. The filling's DC2 with the final figures goes out while it holds, and the DC1 the controller actually receives should carry 5. With the setting on, the pump stays at 6 until the nozzle comes back, and it should repeat a status 6 DC1 every cycle so the controller keeps seeing it. So the DC1 must not be queued at the moment of the preset check. It belongs to the following cycle, which knows whether it is moving to 5 or staying at 6. In `PresetCheckLocked` I take out the `QueueDc1Locked()` call and replace the comment with one that describes the new sequence. The next-cycle handling must then queue the DC1 itself. That code needs a look to confirm it does so with status 5 on transition, and with 6 on each cycle while the nozzle is out.

For the alarm, I drop the `QueueDc1Locked()` from the branch and keep `SetStatusLocked(kStatusFillingCompleted)` under `!settings_.complete_after_return`. A DC5 already goes out when the alarm is set, and that is how the controller learns of it. The status then comes back with the normal Return status reply of DC1, DC3 and DC5. I considered keeping one DC1 for the alarm case, but a real pump does not volunteer one, and the point of the simulator is fidelity.

In the tests, `PresetVolumeThrottlesAndEndsExactlyWithTotals` has to invert its expectation. No DC1 with status 6 should appear. The last DC2 before the status 5 DC1 must exist and carry volume 1000 and amount 1500, matching the "10.00" and "15.00" already checked in the state. `AlarmStopsDeliveryAndIsReportedUntilReset` can no longer poll for status 5, since no DC1 will come. Instead I wait for `GetStatus()` to reach 5 and poll to EOT, asserting that no DC1 appeared. Then I send a Return status command and expect a DC1 with 5, plus DC3 and DC5. The remaining checks, that volume stops advancing after the alarm, stay as they are.

The setting-on path needs a new test. I start the pump with "FillingCompleteOnlyAfterNozzleReturned" set to "1" and a 1.00 l preset, advance the clock, and poll until at least three status 6 DC1s have arrived. Across those, there must be no status 5, and `GetStatus()` must still be 6. After `HangUpNozzle()` the pump should reach 5, and `volume_total[0]` should read "1.00".

One edge case concerns the one-cycle window. The final DC2 must be produced while status 6 holds, or at least before the DC1 with 5, otherwise the ordering assertion fails. The other is the alarm raised while the setting is on. There the status is not set to 5 in this branch at all, and nothing changes for that path, since the DC1 was only ever queued with the setting off.